Large hash tables (like the perft table) take more memory than their contents need. Blocks of a few megabytes and up ask the kernel for huge pages, so the first entry written into each two-megabyte region pulls in the whole region. Random probes then spread across the table, and resident memory jumps well ahead of the stored entries. A table should take memory roughly in step with what it holds.

Today AllocateZeroedBlock maps an anonymous, no-reserve block. For sizes of at least twice HugePageSize it calls madvise with MADV_HUGEPAGE. That spares translation misses, but it defeats the point of zero pages. Because keys hash uniformly over FAllocatedItems, a few writes are enough to fault in huge pages all over the block. So I drop the hint and the constant, and I update the header comment to say huge pages are not asked for.

The table side is moving toward an active prefix of the block that grows as its contents grow. When that prefix is enlarged, every entry is taken out and re-inserted, and most of the new region will soon be written. Faulting it page by page is slow. So I add PopulateBlock, which uses MADV_POPULATE_WRITE where the macro exists and does nothing otherwise, since it is only a hint. madvise needs a page-aligned start, and Item(previous) usually is not aligned. I round the start up to the page size from sysconf and populate only the remainder, leaving the first partial page to normal faults. If rounding up reaches or passes the end of the part, I skip the call. The return value is ignored on purpose. A test should check that the populated range stays inside the part for unaligned starts and tiny sizes, and that the part reads as zero both before and after the call.